Several tests that check results don't depend on the OpenMP thread count change the global thread setting by hand and put it back afterwards. If a check in between throws or aborts the test early, the restore never runs. Later tests then quietly run with the wrong number of threads. The thread count should always be put back when such a section ends, whatever the path. The test bodies should also say more plainly which calls run serially and which run in parallel.

Right now the sparse-matrix product and solve tests save omp_get_max_threads() into `available` and call omp_set_num_threads(1) before the serial run. They then set max(available, 2) before the parallel run and reset to `available` at the end. The restore is just a statement at the end, so anything that leaves the test early, such as a thrown exception inside multiply or solve, skips it. The wrong setting then carries into every test after it in the same process. The same save/set/restore pattern appears in the VectorN reduction, mesh build, TetMesh connectivity and IsoSurface tests. I want one scoped guard in support/ThreadCount.h. It sets the count when it is constructed and restores the previous value when it is destroyed. Every one of these tests then uses that guard instead of its own copy of the pattern.

With the guard, each run goes in its own block: `one(1)` for serial and `many(several)` for parallel, where several is max(omp_get_max_threads(), 2). I compute several before either block opens so that it comes from the outer setting. The solve test used to hold its results in const locals. Those now have to be declared before the blocks and assigned inside them, so VectorN has to be default-constructible and assignable, which I still need to confirm. The assertions stay as they are: serial and parallel values must be exactly equal.